The burn-out goal draws its drain line straight onto the canvas during the real move, and pumps the UI's messages right there, in the middle of a simulation step. Message handling can then change the world under the running goal: a rocket can be removed while it is still draining. Because of this the step cannot run apart from the UI. I want a step to draw nothing and never hand control to the UI. The drain should still appear on screen after the step, the same red line as today, drawn before the team's goals.

Today, when a living rocket finishes a sub-step of the real move, TGoalBurnOut drains the member behind its exhaust. It keeps half of the drained energy and draws at once on the canvas: "Pen 255", "PenWidth 3", the line from the rocket to the victim, then "PenWidth 1". After that it calls the track's message pump. The tests show this through TCountingPump. One test even installs an OnCall hook that removes the rocket from its team during that pump call, to check that the goal then drains nobody more. So the goal already has to defend itself against the world changing during its own Evaluate. That is the real problem. Pumping messages inside a step makes the step re-entrant with respect to the UI. It also ties the simulation to a canvas and a pump, and that gets in the way of running steps on other threads or abandoning them.

The direction the rest of the code takes is that a step draws nothing. The track comment now says a step leaves its players, stored futures, goals and drains to be drawn afterwards by TWorldPainter. TWorld gains Paint with an after-step mode. The pump and ClearDrawing go away, and the pointer is replaced by SetMouse. For burn-out, this means the goal keeps the energy transfer exactly as it is but no longer draws. It records each real drain on the track, with both endpoints and the team it belongs to. The painter, in pwAfterStep, draws those records first, before the team's goals, using the same four canvas calls as before.

I could keep a pump hook and simply defer the drawing. But the pump is the hazard, so I am removing it entirely, not making it optional. I also prefer a list on the track over state inside the goal. The painter needs the drains without knowing which goals exist. A rocket removed between the step and the paint would otherwise take its drain record with it.

Edge cases matter. In a future, only the future energies move, and nothing is recorded. A dead rocket records nothing. Every victim of one real move is recorded, not just the first. In the two-kart world, that gives two entries, and the second one ends at x 286. The records last until the next real move, which clears them before it runs. A step that moves nobody who carries the goal leaves the list empty. If a step is abandoned, the promise is that it leaves things as it found them. So the clearing probably has to happen only when the real move actually begins, not at the start of Step. That needs a look in the track code.

Other tests change with this. The step test loses its pump and clear counts and now also expects Step to return true. The worker tests follow the new Compute(TPlayer&, int32_t) signature and SetMouse. TWorld's destructor no longer disconnects anything.

The burn-out tests should pin down several things. After one real evaluation there is exactly one drain, from (300, 300) to (280, 300), belonging to w.Team. The canvas stays untouched until the painter runs. Painting after the step then begins with the four familiar calls. I compare only that prefix, because the goals draw after it. The dead-rocket and future cases leave the list empty. The old removal-during-pump test becomes a test that all victims are recorded and that a later real step clears them, since removal mid-evaluation can no longer happen.